Two handlers each keep their own private copy of the lookup that reads a blob's metadata from the records. One returns the disk record's tags, or a snapshot's metadata when a snapshot is named. These copies can drift apart. Have both read blob metadata through one shared lookup so the behaviour stays consistent.

In this file, storedMetadata sits in an anonymous namespace and feeds setMetadataHeaders. For an empty snapshot it returns the unmanaged disk's tags. Otherwise it scans doc.blobSnapshots for an entry where sameBlob matches and storeSnapshot equals the snapshot. When nothing matches it returns empty Tags. The listing code has metadataOf, which has the same body. Keeping two identical copies invites one of them to be changed without the other, for example if blob-name case handling or snapshot lookup changes.

I'll move the single definition next to recordPageBlob in the records code. Its declaration goes in the shared header beside sameBlob, with a comment saying what it returns, and I'll drop both local copies. The listing's blobXml then calls storedMetadata. I'm keeping the name storedMetadata rather than metadataOf because it says the value comes from the records. Tests should pin down that a base blob gives its disk tags, that a named snapshot gives its own metadata, and that an unknown blob or snapshot gives no metadata, both in the headers and in the listing XML.